Traps spawned by another trap (a dropped bomb, a trap that appears) get their picture built only after they have already run a tick or more. The picture starts from the current state, so it never plays those first changes, such as a bomb's fall or a trap's appearing. Spawned pictures should start from the child's birth state so these transitions show.

Today syncVisual builds each newly added child's picture by calling factory_->placeTrapPicture(*trap) straight away. By then the child has already ticked, so the picture is set up from its live state. Any change that happened in those first ticks, such as becoming visible or switching off its rest value, counts as already done, and the picture never animates it. I want the picture built against the state the child was born in. For interval traps, that means hidden taken from trapRecord->flag and value taken from startsActive (active or idle).

I'll add a helper. It dynamic_casts the child's state to IntervalTrapIMEState and falls back to plain placeTrapPicture for other state types. Otherwise it saves a copy, writes the birth values, builds the picture, and restores the copy, including when the factory throws. Temporarily swapping the state seemed better than teaching the factory a new entry point, because it keeps the factory's interface as it is. That is fine only because no world code runs between the swap and the restore. A test should check that a spawned interval trap's picture starts hidden or at rest and then plays the change, and that the live state is the same after the call as before.